The mock BlueZ server is meant to print only "ready" on standard output so that callers can wait for it. Library log lines can also appear on standard output, which mixes them into that channel. A harness that reads the first line may then miss readiness. Standard output should carry only the ready line, and diagnostics should still be visible on standard error.

The mock's main sets up CLI parsing and runs the server. It never says where the platform kit's log output goes, so anything the library logs during startup can probably land on standard output ahead of "ready". The test harness reads exactly one line and compares it with "ready", so a log line that comes first makes the check fail. I will install a sink with VPKLogSetSink at the very top of main, before any library code runs, that writes each line to stderr with fwrite. I am not dropping the log lines, because they help when a test goes wrong. Moving the "ready" line to some other channel would break the documented contract.

On the harness side, it is still worth being lenient. readLine can report end of file through an optional out-parameter. MockBlueZProcess then loops until it sees "ready", hits EOF, or reaches a 10-second deadline. That way a stray line or a child that dies early does not leave it waiting or misreading. A test should check that the spawned mock reports ready.